When you click the link button, "Do you Reset?" runs as a blocking modal box. While it waits, the link, the port and the window's close cannot carry on. The question should open without holding anything up. OK should link only if the port is still open, Cancel should send nothing, and a second click must not stack a second box.

Today the constructor sets ConfirmReset to a lambda that builds a QMessageBox on the stack and calls exec(). So ToolButton1Click sits in a nested event loop until the user answers. Everything else the form does while that loop runs, the port and the close among it, gets tangled with that wait. I'll keep ConfirmReset as a seam for tests only, with no default. When it's set, it answers synchronously. When it's unset, ToolButton1Click builds a heap box with WA_DeleteOnClose and calls open() rather than exec(). The header needs a QPointer member, m_resetQuestion, so a second click returns early rather than stacking another box. Its comment should say that without ConfirmReset the button asks in a box.

In the finished handler I clear the pointer and call startLink only if OK was clicked. The port may have closed during the wait, so I also re-check that ToolButton1 is still enabled and comm1->IsOpen(). The test should do three things. It opens the port and triggers the button twice, then checks there is exactly one "resetQuestion" box and no frames yet. It answers by key: Enter should produce *IDN?, and Escape should produce nothing. Finally it checks that the box is gone.